Loading plug-in state trusts whatever block the host or a preset hands over. A block whose XML nests extremely deep can crash the host, and a parameter value that is not a finite number is passed straight through. Restoring state is also counted as host automation. Loading should reject blocks that are too deep, fall back to defaults for non-finite values, and not count as automation.

Today getStateInformation copies the APVTS tree to XML, and setStateInformation calls getXmlFromBinary and hands the result to parameters.replaceState with no checks. JUCE's XML parser recurses once per element level, so a block nested tens of thousands of levels deep would exhaust the host's stack before we ever see it. The parsed values also go straight to parameters, NaN included. parameterValueChanged bumps bandAutomationCount whenever no gesture is active, so the parameter changes from our own restore look like automation. The listener callbacks and the state functions belong together. I am moving all five into a new state source file rather than growing this one further.

The depth check has to run on the raw text before the parser sees it. I will write a scanner that walks the tokens the way XmlDocument does and treats anything it cannot follow as too deep, so it never reports less depth than the parser would reach. Our tree is only three levels deep, so a limit of 64 leaves plenty of room. Non-finite parameter values get replaced by each parameter's default before replaceState. A ScopedStateRestore guard is held during restore, so the listener skips the automation count, and the settle window restarts so that LFO depths arriving with the load do not switch bands to the smooth engine. Tests should pin down the depth limit right at its edge, along with comments, CDATA, unknown entities, truncated input, NaN values becoming defaults, and a restore leaving the automation counts untouched.